The tabula-demo sample form only exercises picture boxes and command buttons. Its typing pad is a hand-drawn picture that fakes a text field, and nothing on the form uses the library's real text, list, check, combo, frame, scroll bar or timer controls. A script driving the demo therefore cannot check that input reaches any of them. I want the sample to carry a typing line, a notes box, a list of months and a frame of options that visibly change a grid drawing. Each should log what a person does, such as "picked: March". --print-places should also report the list's visible items and the scroll bar's arrows (for example "list.3", "rows.left", "rows.right") so scripts can click them.

Today the form is built by Build from four sections: drawings, a typing pad, buttons and a status line. The pad is a PictureBox that DrawPad paints itself. Its text lives in padText_, and pendingHighSurrogate_ exists only to stitch UTF-16 surrogate halves back together as characters arrive. Copying and pasting go through the clipboard by hand. The status line is cleared by a raw window timer with a fixed id, kStatusTimer. So the sample tests almost nothing of the forms library beyond painting and clicking, and the fake pad duplicates work a TextBox already does.

I'll replace the pad with a real TextBox and keep PadText so existing callers work; it now returns pad_->Text(). The hand-rolled text state goes away with it. The drawing slot becomes "cells", a grid of people and amounts. It is the thing the options act on: a check box for grid lines, a combo box of sort orders and a scroll bar for row height. That gives each option a visible effect a test can screenshot, and getters for gridLines_, rowHeight_ and sortOrder_. The row height starts at kRowHeight, stays within kMinRowHeight and kMaxRowHeight, and moves by kRowHeightPage on a track press. The status timer becomes a Timer control, so a second click can simply restart it.

Pasting into a TextBox arrives as an ordinary text change. The log should still say a paste happened, so I'll set a pasting_ flag when Ctrl+V comes in and let the next change read and clear it. The catch is that the flag must not leak into a later keystroke if the paste changes nothing, so I need to check what the text box does with an empty clipboard.

There are more controls now, and each needs creating, owning and optionally naming. A single template Add replaces the repeated bookkeeping; AddPicture and AddButton can probably sit on top of it. The options live inside a Frame, which brings two consequences. The frame must outlive its children, so the destructor should pop controls_ from the back instead of clearing in one go, relying on the frame being made before what goes in it. And laying out inside the frame needs a FlowLayout that starts below the frame's caption instead of at the margin, hence an optional top. Notes, list and options share one row, so RemainingWidth lets the last of them take whatever width is left.

Places grows from whole controls to parts of controls. A list item such as "list.3" is reported only while it is in view. The scroll bar's arrows are reported as "rows.left" and "rows.right". Their rectangles come from client coordinates, so I need a small helper to convert them to screen coordinates. Invisible controls are still skipped. The command-line help and the header comment should describe the new events and places. The hand-made surrogate handling and the old UTF-8 include can go.

Tests should pin down several things. Picking a month logs "picked: …". A second OK click keeps the status up for the full kStatusMilliseconds again before "status cleared". While the About box is shown, clicks on OK and on "list.1" do nothing until its own OK is pressed. The scroll bar arrows and track move the row height without passing its limits. Toggling grid lines or the sort order changes the cells screenshot. Focus follows clicks onto the named controls. Typing and pasting into the typing line still show up in PadText.